The module's headers all sit in one flat directory, so an include such as "editor.h" or "module_state.h" gives no hint which part of the module the code depends on. The sources should be grouped by role (editor, dialogs, services, output, entry). Every include should then name its group, so that dependencies are visible and the build stays correct.

This file, the save-changes logic, pulls in device_table.h, editor.h, error_report.h, module_state.h, screen_helpers.h, text_fields.h and yesno_popup.h by bare name. It sits alongside the platform/ headers, which already use a prefix. Once the headers move into role directories, each bare name has to become its directory-qualified path. Otherwise the file only compiles if the include search path lists every directory, and that flattens the layout again and hides which layer depends on which. So I am writing the full paths instead of widening the search path. The own header becomes editor/save_changes.h. The yes/no popup goes under dialogs/. Error reporting, module state, screen helpers and text fields go under services/. Device table and editor go under editor/.

I keep each block alphabetized by full path, so dialogs/ sorts first and services/ last, around the platform/ group. That matches how the other moved files order their includes. The code in the file does not change. Many other sources need the same update, and the build's include paths probably need checking too. The test is simply that everything, unit tests included, still builds and passes without relying on the old flat lookup.